When the Chinese poems are imported, a poet can end up in the wrong epoch. This happens to poets the built-in poet table places on purpose, and to every author of the sample set. The later matching of same-name poets across datasets can still move such authors to another epoch. Authors placed deliberately should stay where they were put. Same-name poems found later should join them rather than pull them away.

Right now `moveAuthor` refuses only when the source key is missing or the target epoch already holds an author of that name. Nothing records that an author's epoch was chosen on purpose. So an author the poet table shelved under a given epoch can still be moved by later placement logic. The same goes for sample authors kept by `keepSampleTitles`. I want a set of pinned author IDs on the China side. The per-name key that `authorIds` already uses stays as it is. `pinAuthor` goes through `chinaAuthor(epochName, name, {})` so the author exists before being pinned. `isPinned` looks the ID up through `authorIds`. `keepSampleTitles` pins every China author present at that point.

`moveAuthor` then throws its existing BuildError for a pinned source. That makes a wrong move loud instead of silent. The importer must pin on a table hit. The placement code must treat a pinned same-name author elsewhere as the one to join, even when he holds fewer poems. I'd probably rather keep IDs in the set than epoch-name keys, because a move re-keys `authorIds`. Tests should check three things. Moving a pinned author throws. Sample authors count as pinned after `keepSampleTitles`. A poet shelved by the table keeps his epoch when another dataset shares his poems under another epoch label.